The batch command's messages on standard error, meaning the warning about GS1-128-looking lines and the closing summary, are always in English. Users who run with a non-English locale get these messages untranslated even though the other tools now honour the message language. Batch should report in the language the environment asks for, the same as everywhere else.

Today runBatch builds the bracketed-GS1 warning itself. It joins the count to " line: " or " lines: " and appends gs1::kGs1128Hint. It then prints batchSummary(engine.report()), which has no language. The engine's rejection reasons are produced inside the batch code, which now reads a language from BatchOptions. So I set options.language from messageLanguage() once, next to check, utf8 and align, and pass that same value to the hint and the summary. warn() still looks the environment up again to word its own prefix, though one run should never mix languages.

The singular and plural choice has to stay with the catalogue. Word order and plurals differ between languages, so I choose between text::kOneLineHint and text::kLinesHint when n == 1 and let say() put in the count and the translated hint. Concatenating pieces here would be wrong for other languages. batchSummary now takes the language as well. A test should set LANGUAGE or LANG to a non-English locale and check that the hint and the summary come out translated, covering both the one-line and the many-line forms. It should also check that English output stays the same.